Decrypting an age file that is encrypted to recipients, not a passphrase, fails early with a "give -i" hint when the file is named. When the same file arrives on standard input, there is no such early check, so the user could be prompted for a password that can never work. Input on standard input should be caught the same way, with that hint and no password prompt.

Today, when decrypting without a password and the plan needs one, RunCipherCommand calls CheckAgeFilesTakeAPassphrase on the jobs, and that only looks at named files. Standard input already gets peeked by StandardInputPeek, which reads the first bytes, decides from StartsLikeAge whether it is an age file, and then replays those bytes. So the header is already at hand. I record the stanza types from those bytes when they look like age, and only when all of the header fits in them. A second check then throws a UsageError that lists the types and says to give -i, unless one of them is "scrypt". I reuse the peeked bytes rather than reading standard input again, because a pipe cannot be rewound.

If the header runs past the peeked bytes, I leave it alone and no error is raised, so a partial header never gives a false refusal. The test extends the existing recipients case. It pipes data.txt.age with a terminal attached and checks three things: exit status 2, "give -i" appearing on the terminal, and no "Password" text there.